Every live particle plays its own copy of its animation, and today that copy carries a full copy of the animation's frame table. With a large animation this blows up memory: 4,096 live particles of an animation of 16,384 frames took about 6.5 GB. Particles should keep playing independently, each with its own playback state, while all of them show the one frame table the animation registry already holds. The registry's own animation should stay untouched and not start playing. This matters because emitters with many particles over long animations can otherwise exhaust memory.

When a particle is spawned it gets a copy of the animation its template names, so it can advance and play without disturbing anyone else. Copying the animation copies its frames as well. A single animation can reach Texture2DAnimation::kMaxFrames, 16,384 frames, so the cost is multiplied by the number of live particles. The same copying pattern probably shows up wherever an animation is copied, including story elements and maze rooms. Those need the same outcome, and they need their own tests.

One obvious fix is to hand every particle a pointer to the registry's animation instead of a copy. I reject that. Playback state such as the current frame, time and whether it is playing lives on the animation. Sharing the object would make all particles advance in lockstep, and it would start the registry's source playing. The better split is to keep a separate animation object per particle and have the copies share the frame table itself. That table is effectively immutable once loaded, so only the per-copy state is duplicated. The story copy budget should then charge one entry per animation rather than one per frame.

The edge cases I care about start with the largest possible animation, which is the one the test loads. The shared frames must stay alive as long as any copy uses them, even if the registry releases its animations. Whether shared ownership covers that still needs a look. Copies must not write into the shared frames.

The test loads a list with one animation of 16,384 frames and asserts that its frame count equals kMaxFrames. It defines a particle template using that animation, with a lifetime of 10, and an endless emitter at a rate of 1000 per second capped at 8 particles. After five steps of 0.01 there should be exactly 8 live particles. For each particle I check four things: it has an animation, that animation's frame table is the same object as the source's, it is playing, and no two particles share the same animation object. Finally, the source must not be playing. I also update the file's header comment and include algorithm and vector for the uniqueness count.